The footer and company name printed on orders, receipts and quotes come from globals (cRodape, cNomeEmpresa) loaded once at startup. They can drift from what the establishment's stored record holds. Reports should print whatever that record holds when they run, and tests should check against the record.

Right now the quote test in this file checks the printed selection string against the global cRodape from the legacy module. The code that builds reports is moving to read the establishment record through Estabelecimento::le(conexao), using its nome and rodape fields. For example, the machine-service report query fills Nome_empresa and Rodape that way. So if this test keeps comparing against cRodape, it is comparing against a value the production path no longer reads. It would only pass by coincidence, as long as the two happen to match. I will include estabelecimento.h and compare the quote's printed line with Estabelecimento::le(conexao).rodape, the same source the emitter uses.

I am keeping legado.h for now, because this file probably still uses other legacy names. I need to check that before I drop it. The test should pin that the "Rodape='…'" formula, and the PDF text where that is checked, match the record. The sibling test files get the same treatment.